Screen fades are slow on 32-bit surfaces. The gamma brighten and darken blit for 32-bit sources and destinations works one byte at a time, and during a fade it runs over the whole screen on every frame, so it adds a lot of draw time to those frames. I want this blit to be much faster where the processor has SSE2. The output must stay byte-for-byte identical to what it is now, for both directions, every amount, and any row width. Builds without SSE2 must keep working.

Today, Gamma32To32 builds a colour of 0xFF000000 with the level in the three lower bytes. The per-row lambda then walks 4 * width bytes. For each byte it picks c from the colour using x & 3. When brightening it writes min(255, s + c); when darkening it writes (s * c) >> 8. The work is simple and uniform, but it is done one byte at a time with a branch inside, and a fade sends the whole screen through it every frame.

The bytes are independent and repeat with a four-byte period, so I can process sixteen bytes per step with SSE2 under an __SSE2__ guard. I broadcast the colour with _mm_set1_epi32; on little-endian x86 its memory order matches the x & 3 indexing. Brightening is exactly a saturating unsigned add. Darkening needs the full product, so I widen each half to 16 bits and multiply by the colour's bytes, also widened. The largest product, 255 × 255, fits in 16 bits, so mullo loses nothing. After a logical shift by 8 and a pack, the result matches the scalar expression. The alpha byte uses c = 255, so (s * 255) >> 8 is kept as it is and is not special-cased. The existing scalar loop stays as the tail and continues from wherever the wide loop stopped. That also keeps non-SSE2 builds unchanged.

The test should use a width that is not a multiple of four pixels, such as 37, and varied source bytes. It should try both directions at amounts including 0, 1 and 255, and check every byte against the one-byte rule. To check the gain, it would also help if the benchmark's long-frame report split update and draw processor time.